Material objects (fluids, solids and rigid bodies) expose their internal fields as public members, so any program can read or overwrite things like the owning world or rest density and leave the simulation inconsistent. Programs should be able to read these values but change them only through the materials' own calls.

The rigid body's state now moves into a privately inherited state struct, and TRigid exposes read-only getters such as GetWorld. Probably the fluid and solid materials follow the same pattern. In this file, CheckParticle and CheckMaterial still read the owning world through the public Integrator member, for a particle's material and for a material in the owned list. Once Integrator is no longer accessible from outside, these reads stop compiling. They only need to read the value, so I use GetWorld() rather than making this file a friend or going through the library's state-access helper. That helper is meant for code that writes, such as JoinWorld setting Integrator.

The checks keep their meaning. A particle whose material has a different world still fails with "the particle's material belongs to another world". A material missing from the owned list, or tied to another world, still fails with "the material belongs to another world". Other places that read Integrator or RestDensity directly, such as the emitter and the particle factories, get the same getter swap. Anything I miss will fail at compile time. Tests should confirm that a material from a second world is still rejected and that a valid one passes.